The note that remembers which loudspeakers the alarm raised or unmuted sits at one fixed file, raised-output.json, directly in $XDG_STATE_HOME/zegarnik. If that state folder is shared by several machines, for instance a home directory used from more than one host, one host could read, overwrite or remove another's note and restore volumes that belong to a different machine. Each host should keep its own note under that folder, named for the host. Whatever the note is called, the floor, the ring and the tests should only need to be told which folder it lives in.

Today PulseOutputFloor takes a full note path, and main hands it PulseOutputFloor::defaultNotePath(), which points at raised-output.json in the zegarnik state folder. The reading and writing of that file is done inside the floor's own source as JSON: volumeJson and volumeFromJson convert channel volumes, readNoteEntries parses a "changes" array, removeNote deletes the file and fsyncs the folder. The tests do the same thing from the outside: notePath() builds the file name by hand from the temporary folder and passes it to Ring, to PulseOutputFloor and, through ZEGARNIK_FLOOR_CHILD, to a child process.

The cause of the trouble is that the name of the file is a fixed string, so two hosts that share the state folder write the same note. I want the note to sit under the host's name, and I do not want every caller to know how that name is built. So I move the note's format and naming into a RaiseNote class that is given a folder, and the floor's constructor takes a noteFolder instead; defaultNotePath becomes defaultNoteFolder. I could instead leave callers passing a path and have main add the host name, but then the tests and any other caller would each have to repeat the naming rule, and it would drift. readNoteEntries and writeNoteEntries now take a RaiseNote&, and reading passes kFloorVolume, the level a loudspeaker is raised to at least, so the note can probably judge entries against it.

In this test file that means Ring, PulseOutputFloor and the child environment all get m_state.path(), the folder, while notePath() keeps existing only so that checks like waiting for the note to disappear after restoreLeftover still look at the real file; it asks RaiseNote(m_state.path()).path() rather than guessing the name, so the test follows whatever naming RaiseNote uses. The test includes raisenote.h for that.

Other places have to move with it: Ring's constructor presumably now takes a folder and passes it on to the floor, and the child side that reads ZEGARNIK_FLOOR_CHILD must treat the value as a folder; both still need a look to confirm. Any other caller of defaultNotePath has to be switched too. Edge cases worth keeping in mind are a host name that contains characters unfit for a file name, and an old raised-output.json left in the folder from before, which the new code will no longer read; whether it should be picked up once is a question to settle in RaiseNote, not here.

The tests should pin down that a ring raises a low or muted loudspeaker to the floor and puts it back afterwards, that a child killed mid-ring leaves a note which a new PulseOutputFloor on the same folder restores and then removes, and that when the device changed since, the change is respected. Because notePath() is derived through RaiseNote, these tests also verify that the floor writes the note exactly where RaiseNote says it lives.